Right now the window can only be driven from the keyboard within one tab. There is no key that brings another tab of the tab strip to the front, so a keyboard user has to reach for the mouse to switch between tabs. Ctrl+Tab and Ctrl+PgDown should bring the next tab forward, and Ctrl+Shift+Tab and Ctrl+PgUp the previous one. Both directions should wrap around, and the keys should work wherever the focus is. Each switch must behave exactly like a click on that tab. That means the same form state and the same input-mode button selected. It also means a field still holding a wrong value gets corrected first and keeps its tab in front.

The window's KeyPress handler strips the keypad modifier and reads the key. It then looks the widget up in controls_ and handles the Tab order, arrow keys in option groups and Enter for that control. Nothing in it treats Ctrl+Tab, Ctrl+Shift+Tab or Ctrl+PgUp/PgDown as a tab change. If the focused widget is not a known control, the handler returns false before looking at any key. I probably cannot rely on Qt for this either. Even where a stock widget switches tabs on its own, it would only move the visible index and bypass the form's tab change. The form's state (currentTab of SSTab1) and the input-mode option buttons would then fall out of step with the screen.

So the check for these keys goes at the top of KeyPress, before the controls_ lookup, so it fires wherever the focus sits. With Control alone, Tab and PageDown step forward and PageUp steps back. With Control+Shift, a backward step comes from Backtab, which is what Qt usually delivers for Shift+Tab. I also accept a plain Tab, in case a platform reports it that way. Any other modifier combination is left to the existing handling. When a step is found, the handler consumes the event.

The step itself belongs in a small private helper, StepTab, next to OptionGroup. It reads the tab count from the tab bar control's tabCaptions, not from the Qt widget. The current tab comes from the control's currentTab, so the form's view is the source of truth. It wraps with a double modulo so that going back from tab 0 lands on the last tab. An empty tab list returns early. The actual change goes through Dispatch calling frm_.ChangeTab, the same path a click takes. My expectation is that this also runs the pending check of the field being left. A bad value then produces the message box, the tab stays in front and focus stays in the field. I still need to confirm that Dispatch does this in that order.

I also need to declare the helper in the window's header. Beyond that, nothing else in the key handling should need to move, because the early return leaves the existing logic untouched for all other keys.

The tests should go in this keyboard test file under a new KeyboardTabs group, and the header comment should mention tab-changing keys. A table of cases should cover each key and direction, with wrap-around both ways, from the first, middle and last tabs. The focus in those cases should sit in a range of places: an edit field, a button, an option button, the month view and the tab bar itself. Each case should check the QTabBar index, the form's currentTab, the selected OptUTM or OptCoord button for tabs 0 and 1, and that no message box appeared. A second test should type a bad value ("50") into TxtWGSg, press Ctrl+Tab and expect one message box, tab 0 still current and focus on TxtWGSg_0. After a second Ctrl+Tab it should move to tab 1.